Letters from the club often contain text pasted from a word processor: curly apostrophes, dashes, the euro sign and other Windows-1252 typographic characters. Mail is set to iso-8859-1, and those characters lie outside it. Today the HTML part of such a letter silently switches to UTF-8, although the HTML itself declares iso-8859-1. A reader may then see garbage, a '?' or a control character. Every text part should deliver these characters exactly as typed, and the HTML part should stay in the character set it declares. Names in the headers must also come through intact.

At the moment `textEntity` passes every text part, plain or HTML, straight to `MimeBuilder::encodeText` with the message's `charSet`. If the text fits the wanted set, it is sent in it. If it does not, `encodeText` falls back to UTF-8 and reports `utf-8` as the charset. The existing test `NonAsciiNamesAreEncodedAndLongLinesWrapped` relies on this: its HTML part holds a check mark and comes back labelled `utf-8`. For plain text that fallback is fine. For HTML it is a problem, because a club's HTML carries its own head declaring iso-8859-1. A client that trusts the document's declaration over the MIME header reads UTF-8 bytes as Latin-1 and shows garbage. Typographic characters from Windows-1252's 0x80–0x9F range are exactly what pushes the club's text out of Latin-1, so this happens whenever notes are pasted from a word processor.

HTML already has a way to carry any character under any byte encoding: numeric character references. So for HTML parts I want to rewrite every code point above what the wanted set holds as `&#N;` before encoding. The text then always fits the set, `encodeText` never needs its fallback, and the part stays labelled with the charset its head declares. I'll put this in a small helper, `MimeBuilder::htmlInCharSet`, and call it in `textEntity` only when the type, trimmed and compared without regard to case, starts with `text/html`. I considered two other approaches and rejected both. Rewriting the HTML's meta tag to say UTF-8 means parsing markup I don't own. Labelling parts windows-1252 would move away from the iso-8859-1 every mail declares.

The helper only knows sets whose upper bound is obvious: iso-8859-1 or latin1 up to 0xFF, and us-ascii up to 0x7F. Any other wanted set leaves the HTML untouched, and `encodeText` decides as before. I'll iterate over `toUcs4()` rather than over QChars, so that a character outside the BMP becomes one reference, not two broken surrogate halves. Characters within range, including a literal '&', pass through unchanged, so existing markup and entities keep their meaning. Plain text gets no references, since they would show up literally. It keeps the UTF-8 fallback, which carries the characters whole.

Other tests need updating alongside this one. The HTML expectation in `NonAsciiNamesAreEncodedAndLongLinesWrapped` becomes iso-8859-1 with `&#10003;`. The broadcast suite gets an end-to-end letter with a merged surname, notes, sender name and title. Report exports and settings reading get matching Windows-text cases, and the report export test needs to turn a Windows-1252 byte into a character, so it uses `fromWindows1252` from the Windows text helpers.

The new MimeBuilder test should build the string from real Windows-1252 data. That means every defined byte from 0x80 to 0x9F, skipping the five undefined ones, and asserting there are 27, plus a typed sentence with an apostrophe, a dash, the euro sign, an ellipsis and curly quotes. The same message goes through once as a `text/html` part and once as `text/plain`.

For each case the test checks several things. Subject, From and To decode back to the exact names. The part's charset is iso-8859-1 for HTML and utf-8 for plain text. The decoded body contains no C1 control and no '?'. The HTML contains the expected reference sequence, and replacing those references with their characters gives back exactly what was typed. The plain body must equal the input. That pins down both the absence of substitutes and the round trip.